When a drive is pulled out during a scan, the scanner does not always notice that it is gone. The existing liveness check reads the first sector through the normal image read path. That read can be answered from the page cache, so a drive that has vanished still seems to answer, and the scan goes on producing nonsense instead of stopping with "the drive stopped answering". The check should ask the device itself, so that a vanished drive is reported promptly. It should still work when the image sits on a file system without direct I/O, such as tmpfs.

Today `TskAuto::checkDriveAnswers` allocates a buffer of at least 512 bytes (more if the sector size is larger) and calls the stored `imageRead` at offset 0. It treats a full read as proof that the drive is alive. That read goes through the descriptor's ordinary `pread`. The first sector of a volume is almost certainly in the page cache, because the file-system probe just read it. So the check passes even after the device is gone, and `driveLost` never gets set. The probe has to bypass the cache.

The obvious approach would be to open the device node again with `O_DIRECT`. That is not possible here: the descriptor comes from udisks2 and cannot be reopened. Instead I toggle `O_DIRECT` on the existing descriptor with `fcntl(F_SETFL)`, read one block, and restore the old flags straight away. Direct reads need the buffer, the offset and the length aligned to the logical block size, so I use a buffer from `posix_memalign` sized to 4096, which is at least any logical block size. The read is at offset 0 for that full length. The logic belongs in `DescriptorImage`, which owns the fd, so I add `firstBlockAnswers(int *error)` there. `TskAuto` gets a `volume` pointer that is set to the image while the run is in progress and cleared in `ImageRelease`.

Some edge cases need handling. tmpfs and some other file systems reject `O_DIRECT`, either when setting the flag or as `EINVAL` on the read. In that case I fall back to `posix_fadvise(POSIX_FADV_DONTNEED)` on the first block and then do a normal read. An image smaller than 4096 bytes should not fail, so "enough data" means at least `min(4096, image size)` bytes, and a zero size counts as failure. `EINTR` is retried in a shared `preadFully` helper, which `readAt` also uses. `errno` is saved and restored around the probe. The reported reason is strerror of the probe's errno, or "it gives no data" when the read came back short.

A test should show three things. First, a working image on tmpfs passes the check through the fallback path. Second, the file flags are the same after the probe as before it. Third, a descriptor whose reads fail, such as a removed loop device, sets `driveLost` and reports the errno. Images smaller than one block should also pass.